When another program changes a tuning file while I am typing a value in the grid, the editor gets cut short. My half-typed value is committed as though I had pressed Enter, and a question box can open and take the keys I am still typing. The watcher should leave my typing alone. It should count an open editor on that file as unsaved work, and wait until the editor closes before it asks. Undoing a "Read again" should also bring back what the file held before, and undo should not reload the whole section when it is already on screen.

Today each tab holds its own buffer, and `TabPage` is built on `state_.buffer(tab)`. General.txt backs three tabs, so every `BufferView::edited` runs `MatchCopies` to keep the copies in step. `guarded()` also does a lot of work after every handler: it re-shows a reloaded section, names the grid, refreshes every view, refreshes the change marks and re-follows the file watch. `FileWatch` is given `commitPendingEdit` and calls it inside `holdsUnsavedEdits`. That is the cause of the problem: just checking whether the other program's change would overwrite work forces the grid's open editor to commit. `mayAsk` only tests for an active window and no modal widget, so a box can open in the middle of typing.

I am moving to one document per file, reached through `state_.document(...)`. With a single copy of General.txt the matching connection simply goes away. `FileWatch` will no longer commit anything. It will take a query that reports whether an editor is open and which file it is on. `holdsUnsavedEdits` returns true when that file is the one being typed in, and otherwise asks the document itself. `mayAsk` also refuses while an editor is open. I connect `KeyValueGrid::editorClosed` to a new `typingEnded`. When an ask is pending in `askWhenActive_`, it schedules `checkNow` with a zero timer, so the check runs after the editor has gone. I could keep committing and only delay the box, but that would still end the user's typing.

`readAgain` will perform a document edit through the history, and that edit carries the old and new stamps along with the lines. Undoing it then restores both, and a later Save still asks before replacing the other program's file. Because the history now performs the edit, the room no longer needs `fillSection` or `showSectionAgain`. The undo callback takes a plain `SettingPlace`. `showUndone` only moves the cursor when that tab and item are already shown, and falls back to `showSetting` otherwise. `guarded()` shrinks to `RunGuarded`. Grid naming and change marks move to a `sectionShown()` call after section or tab changes, and `fileWatch_->follow()` runs at the end of the constructor. The view refreshes that `guarded` used to do probably now follow the documents elsewhere, and that still needs a look.

Tests should pin down the following. An outside change that arrives while a value is being typed commits nothing and opens no box. After the editor closes, the pending question appears. An empty document never counts as unsaved. Undoing "Read again" brings back both the lines and the stamp. Undo inside the shown section keeps the grid and only moves the current cell.